The label-format tool can add and delete a model's formats, but it cannot show which formats the model already has. Users want to run it with "-l" as the sole argument to print that list, without changing anything.

Today ParseCommandLine first detects the model from argv[0] and returns kInvalidModel when none is found. It then copies the model name into the request and reads the remaining arguments as option/value pairs when argc is at least 3. Any other argument list, a lone "-l" included, ends up as kUsage. I will add kList to the Command enum. After the model is copied, a check that argc is 2 and argv[1] equals "-l" will return kList. I am deliberately not mixing it into the pair loop. Listing takes no other options, so "-lx", "-l -P", or "-l" after a valid pair should stay usage errors.

Putting the check after model detection means an unrecognised invocation name still reports kInvalidModel. RunTool needs a kList case. It should take the model lock shared, not exclusive, so listings can run side by side, and it should return before the stale-copy cleanup.

Parser tests should pin down the exact-match rule, the three rejected forms, and that a name like "kstapefmtlpr", which DetectModel probably doesn't recognise, still gives kInvalidModel.